Our loopback HTTP test server only answers when the test's own thread runs the event loop. A test that launches a separate program and blocks waiting for it to finish can't be served: the program's requests sit unanswered until the wait ends. We need a way to keep the server answering while the test blocks, and afterwards learn how many requests it received.

LoopbackHttpServer sits on QTcpServer/QTcpSocket. It holds canned answers in m_answers, partial reads in m_pending, and a log in m_requests. Its sockets only make progress when the owning thread processes events. A test that runs an external program and blocks on it starves that loop, so the child's requests hang. I want a small wrapper that owns a QThread. On that thread it creates the server, lets the test register answers through a setUp callback, publishes the server's address, and then pumps QCoreApplication::processEvents with a short msleep until an atomic stop flag is set. Before the thread exits it copies the request count out. Building the server inside the thread gives its sockets thread affinity there, so I don't need moveToThread. Running setUp before the address is published means answers exist before any request can arrive. A std::promise/future hands the address back, and the constructor blocks until it is ready.

The edge cases are teardown and the count. stop() sets the flag and waits on the thread, and it returns m_requests, which the thread wrote before exiting, so the wait orders the read. The destructor calls stop() too, and calling it twice is harmless. The address promise lives on the constructor's stack, which is safe because we block on the future first. processEvents needs an application object, so I'll note that. A test should point a child program at address(), wait for it, then check that stop() reports the expected number of requests.